The engine test harness cannot run the engine on the real monotonic clock, because it always injects its own test clock. Tests also have no record of how many frames each pull asked of the scripted playlist input. I want tests that can drive the real device backend in real time and check the pull sizes the engine requests. Until then, timing and buffering behaviour go untested.

Right now the ODEngineHarness constructor takes a backend factory and a `withPlaylist` flag. When the flag is false, it passes an empty playlist factory. Either way it calls `setClock` with a lambda that reads `m_now`, so every harness engine runs on test time. I want a mode where the engine keeps its default monotonic clock, for example when the factory is empty and the engine uses its own device backend. No caller seems to need the no-playlist mode, so I am replacing that flag with `injectClock` and defaulting it to true. That keeps existing callers on test time. The playlist factory becomes unconditional. I still need to check every call site that passes `false` today, because its meaning flips from "no playlist" to "real clock".

ScriptedPullInput also needs a record of the requested size on each `getData` call. I log `frames` as it arrives, before it is clamped to what is available, and return the list in order through `requests()`. A test should assert that the request sequence matches the engine's period. A second test should confirm that a harness built without clock injection advances in real time.